Arrays of extended precision (long double and complex long double) are currently checked only after being converted to double or complex double. Values that don't survive that conversion can be misjudged, so fit errors may be missed or reported wrongly. These arrays should be checked at their own full precision.

Right now first_misfit_of dispatches on the numpy type and has no case for NPY_LONGDOUBLE or NPY_CLONGDOUBLE. So checked_type maps those to NPY_DOUBLE and NPY_CDOUBLE, and the array is probably run through cast_to first. That cast is lossy. A long double larger than the double range becomes inf, and precision beyond double's mantissa is rounded away. The fit check then judges a different value than the user supplied, which could wrongly pass or wrongly reject. Half is different because float32 holds every half value exactly, so widening it is harmless and I keep that mapping.

My fix is to add direct cases that call misfit_of with long double and std::complex<long double>, and to reduce checked_type so only NPY_HALF is remapped. I still need to confirm that misfit_of's comparisons and its FitError reporting compile and behave for long double. On platforms where long double equals double, nothing changes. Tests should feed values that only long double can represent, such as values above the double maximum or values that differ from a target limit by less than double's precision. They should cover the complex variant and assert the reported misfit.